When the folder-browse dialog opens on a preselected folder, that folder is often not visible. The folder tree fills in gradually, so folders that load later push the chosen one out of view, and the folders above it may stay collapsed. The dialog should open with the whole path expanded and the chosen folder centred in the list, and it should stay in view while the tree finishes loading.

Today setFolderPath sets the current index on Dir1 and calls scrollTo once, using the default scroll hint, and then expands the chosen folder itself. dirModel_ is a QFileSystemModel, which reads folders in the background. When the model loads a folder that lies on the chosen folder's path, new rows appear above the chosen one, and the earlier scroll is no longer right. Also, if setFolderPath runs before the dialog is visible, the scroll can happen before the view has a real size.

I'll move the "bring into view" step into a helper that expands every ancestor of the current index and then scrolls to it with PositionAtCenter. I'll call it from setFolderPath, from a showEvent override that first runs QDialog::showEvent, and from a directoryLoaded handler. The handler re-reveals only when the loaded folder is the chosen folder or one of its ancestors. So I compare against plainFolder(loaded) and add a trailing slash only when one is missing, because a root such as "/" already ends in one and a plain prefix test would also match sibling folders like "/a/bc" against "/a/b". An empty folderPath is skipped. The showEvent override needs a declaration in the header. A test should preselect a deep folder and check that, after loading, its ancestors are expanded and it lies inside the viewport.